When a master game is clicked in the explorer, the download's answer is applied no matter when it arrives. If the user clicks a second top game, or changes the board (for example by analysing a pasted game), a late reply from the earlier click can still replace the game on the board. An earlier failure can also overwrite the status of the download that is still running. Failures are also reported with one vague "Check internet" message. Only the latest download, answered while the board is unchanged, should count. A failure should say what actually went wrong, in the interface language.

Today the MasterGameLoaded handler reacts to every reply. With no PGN, or a PGN that parses to no games, it sets the fixed status "Failed to download master game. Check internet." Otherwise it replaces the player names, loads the game for replay, and clears the status if it still reads "Downloading Master Game...". Nothing ties the reply to the click that asked for it. So two quick clicks race, and a reply that comes after the user has moved on still overwrites their work.

My plan is to match each reply to a request. The message gets a request number, and the library keeps the number of the pending download in master_game_pending. The handler ignores any reply whose number is not the pending one, then resets pending before it does anything else. The click that sends work::FetchMasterGame must assign a fresh number. Whatever changes the board, such as analysing a paste, must drop the pending request; that code still needs a look. I prefer this to comparing positions or game contents, because a single counter catches both the newer click and the changed board.

For failures, the message carries a DownloadFailure. I map each kind to a translated status key through set_translated_status. A PGN with no parsable games counts as NoGames. The old literal for the downloading status becomes a shared constant. Tests should pin three cases. An older reply arriving after a newer one changes nothing. An older failure leaves "Downloading Master Game..." in place until the newer reply lands and clears it. A pasted game analysed first is never replaced.